The property tests repeat the same bookkeeping in many places. Each test file asserts group names, keys, child order, default values and translated labels for its own class. So one rename or reorder of a setting breaks several unrelated suites, and no single check shows what the whole settings tree looks like.

I want the point cloud property test to cover behaviour only: how a cloud's state is copied, filtering, colours and emphasis. The tree's layout and keys should be checked in one place. The test class should also follow the `tst_` naming used by the other suites.

Today the point cloud property test starts with `structure`, a data-driven test. It builds a `PointCloudProperty` at several indices, including 0, a negative index, 1 and 12. For each it checks the name and key, the exact order of child keys ("show_coordinate" through "emphasis"), and the rotation children "x_roll", "y_pitch" and "z_yaw". It also checks that the legend shares the colour model and that the size starts at 3 with default 3. At the end of the file, `retranslate` loads the Japanese translation and compares the names of the group, the rotation axis, the filters, the legend, the colour model and the emphasis table, then switches back to English. A file-local `childKeys` helper exists only to support `structure`.

The problem is that these layout facts are not really about `PointCloudProperty`'s behaviour; they describe the shape of the saved properties tree. The filters test repeats the same kind of check for every filter's name and key. The composer test does it for the canvas group. The properties dock test does it in `groupLayout`. I am moving that knowledge into a single whole-tree comparison. The composer test builds a dock holding the canvas group and two point cloud properties with indices 1 and 2. It then looks nodes up by key path and reads a properties file back through `QSettings`. With that in place, every suite that restates key order is redundant and brittle.

In this file I drop `structure`, `retranslate` and the now-unused `childKeys` helper. In `setPointCloudCopiesState` I keep the checks that describe copying: one signal, carrying the cloud; the values of visibility, show-coordinate, position, rotation and size; the group's own default; and the fact that the cloud itself did not move. I remove the direct `pointCloud()` getter and the `property("pointCloud")` lookup, because the spy already proves which cloud was announced. I also remove the per-child default checks: show-coordinate, the z of position, the y of rotation and the size default. That trims the test to one default check rather than sampling each child. The class becomes `tst_PointCloudProperty`, and `QTEST_MAIN` follows it, matching the filters, composer and properties dock suites being renamed the same way.

I also considered keeping a slimmer `structure` that checks only name and key. That still leaves two sources of truth for the keys, so I would rather keep nothing layout-related here.

Some edge cases lose their home, and I need to check where they land. The whole-tree comparison only builds indices 1 and 2, so the unnumbered name for index 0 and for negative indices is no longer pinned by this file. I should confirm whether another test covers it or add it to the tree check. The same applies to the Japanese names. The properties dock suite keeps a `retranslation` test, but I still need to look at whether it reaches point cloud, filter, legend and emphasis names. Dropping the legend–colour-model identity check also needs a look, since a file of keys and values cannot express shared ownership.

The remaining tests in this file must still pass unchanged, including the emphasis colour checks near the end. The tree comparison has to fail on any renamed or reordered key under the point cloud groups. A mistake in copying a cloud's state should still fail `setPointCloudCopiesState`.